The main window's File menu and configuration panel cannot load, save, import or export a configuration. Import is an empty handler. There is no Load button. Export, export to a USB drive and export for the ZAV Communication Manager do nothing. The window also takes no dropped files and gives the data-management software no way to exchange configurations. Operators need to load stored configurations, save the current one, and move configuration files between machines and tools. They also need a failed copy to leave both the file and the "changed" state untouched, so no work is silently lost.

Today the header declares only `FormKeyDown` and a `MnuImportKonfigClick(QObject*)`, and that handler is defined as an empty body in the file of least-form operations. The base window builds Read, Program and Save buttons, with only Read enabled. The File menu has the export-text, Excel and XML items and "Export ZAV Com. Manager", but nothing is wired to load, import or export. I add a Load button between Program and Save and enable it from the start, since loading needs no prior read. The File menu gets Load, Import and Export items with their language tags, plus a hidden "Create/change station in Solvyn 3" item.

The configuration-file work goes into its own source file so the main window stays readable. Load and Save go through the configuration database window. Import and the three exports each share one handler, and the handler tells the cases apart by the sender action. I connect each action in the constructor with a lambda that passes its own `QAction`. I keep separate remembered dialog folders for the general import/export and for the communication-manager export, because they usually point to different places. The USB export needs a list of volumes and the export file names need a timestamp. I make both injectable: `ExportClock` and an optional `VolumesOverride`. That lets a test pin a file name and a drive list without depending on the machine.

The main edge case is a failed copy. Copying goes through the new `CopyFileWhole`, which writes via a temporary file and renames it over the target, so a half-written target cannot occur. `copyLocalConfigTo` reports a failure and keeps the change flags as they are. `ImportConfigFile` copies a file over the local one and reads it into the tree. It clears the change flags only when the import counts as saved, and it returns false when nothing could be copied. The idle countdown restarts after these operations, and the basic-operation page is committed before saving, so pending edits are not lost.

Exchange and drops live in a second source file. The socket server starts on the first non-spontaneous show, together with `setAcceptDrops(true)`, so nothing listens before the window exists. `WMCopyData` answers one record. Dropped files arrive through the drag and drop event overrides. Block templates dropped on an IP logger stay a least form for now. Tests should check three things. First, the start folder handed to each file dialog is recorded, which is why the test dialog stub now keeps `FileStarts`. Second, a failed copy leaves the target and the flags intact. Third, the export names follow the injected clock.